The limiter plugin borrows its level display pieces from the compressor plugin's own folder: the level header, the display channel, the trace feed. Its processor also keeps a private copy of the "read the input bus, work out latency, tell the controller when it changes" logic. Both plugins now share a level display with a fixed record layout. The limiter should use that shared display and the shared latency reporting the way the compressor does, so neither plugin reaches into the other, and so the limiter record's layout cannot drift from what the display expects.

Right now the processor includes "plugins/compressor/level.h" and has a local `latency_of` helper. It asks `getBusArrangement(kInput, 0, …)` for the channel count, returns 0 when that fails, and otherwise calls `limiter_latency_frames(kRingFloats, channels)`. `setBusArrangements` takes the latency before and after calling `EffectProcessor::setBusArrangements`. If the two differ, it calls `qx::send_latency_changed`. `getLatencySamples` just returns `latency_of`. The compressor's controller has dropped its own `notify` handler for the latency message, which probably means the shared level display controller now handles that. The limiter controller is moving onto `LevelDisplayController` with `kLimiterTraces` as well, so the processor side should report through the same shared path.

I'll replace `latency_of` with a plain `latency_frames(channels)` function. The bus lookup then lives in one place. `getLatencySamples` becomes a call to `qx::arrangement_latency(*this, latency_frames)`. `setBusArrangements` wraps the base call in `qx::arrange_telling_latency`, passing it as a lambda. I still need to check that these helpers keep the current behaviour: 0 frames when the arrangement can't be read, a message only when the value actually changes, and the base call's own result passed back. The header include moves to "framework/display/level.h".

The record is sent to the controller as a raw "Core" block. The shared display reads it using `kLimiterTraces`: `recordSize`, `inTrace`, `outTrace` and `gainTrace`. I'll add a `static_assert` that `sizeof(LimiterEngine)` and the `offsetof` of each trace match that row. That way, a field reordered in `LimiterEngine` fails the build instead of showing garbage traces. It also requires `LimiterEngine` to stay standard-layout so `offsetof` is well defined. The engine's `LocalTrace` is being replaced by the shared `PeakTraceWriter`, which should follow the same slot stepping. A test should check:
- `getLatencySamples` is right for mono and stereo arrangements;
- changing the arrangement sends exactly one latency message, and setting the same one again sends none;
- the traces decoded from a processed block match the engine's peaks.